The benchmark tool can time start-up, idle, printing, file save/open and the web browser, but not how long a single keystroke takes to be checked. When a merchant types into a box on the cheque, every check runs and the marks are redrawn, and we have no number for that delay. We need a new mode, run as "quillo-bench checks", that times a keystroke from key press until every check has run and the marks show. It should report the typical delay and the slowest one, so a sluggish-typing regression shows up in the bench runs.

Today the main function picks a mode from its argument. "print" and "files" share one path: a BenchWindow is built before the first paint, and when the frmMain window first paints, runPrint or runFiles runs and then ProcessStats::finish is called. Any mode it doesn't know prints a usage line listing startup, idle, idle-inactive, steps, print, files and browser, and returns 2. Nothing measures how fast the checks follow typing. That's the gap.

The new mode needs the same setup as print and files: a filled-in cheque in a BenchWindow, measured once the window has painted. So "checks" should join that branch, not get a path of its own. I have to widen both places that test for print or files, the one that picks the painted callback and the one that builds the BenchWindow, or the callback would dereference a null bench. Inside the callback the plain else becomes a test for files, with runChecks as the last fallback. The usage text and the header comment listing the modes also need "checks".

For the measurement I'll call bench.fillIn(), then use Text(11), which is probably the routing number box, and set it to "A021000021A". I put focus in it and the cursor at position 10, just after the final digit and before the closing A. Then I send 400 key presses straight to the box with QApplication::sendEvent. Even iterations send Backspace with no text, and odd ones send Key_1 with the text "1", so the check digit is taken away and put back in turn. Because sendEvent is synchronous, the time from ProcessStats::bootNs to msSince covers the whole keystroke only if the checks and the mark updates run inside that call. I expect they do, since the mark is read straight afterwards, but the validation path still needs a look to confirm nothing is queued for later.

Alternating matters for two reasons. Each keystroke changes the result, so the mark must be set or cleared every time, which is the costly case. And the box's contents stay bounded across the loop. To make sure I'm timing real work, after each key I check the box's accessibleDescription. After a deletion it should be non-empty, meaning the mark is shown. After the digit comes back it should be empty. If it doesn't match, I write a message to stderr and call ProcessStats::finish(2), so a benchmark that silently measures nothing fails loudly. This assumes the mark is exposed through accessibleDescription, and the check code still needs a look to confirm that.

I report checks_ms as the median and checks_slowest_ms as the max from std::max_element. That may need <algorithm> if it isn't already included, and I need <QKeyEvent> for the event. Any test should pin down that the mode runs to completion with exit status 0 and prints both keys, and that a broken mark update makes it exit with status 2.